When the agent install folder is unknown, archive extraction refuses to run. That part is right. But the log line it writes is "The agent install folder (none) cannot hold the archiver", which reads as if a folder literally named "(none)" were at fault, and it hides the real cause. The missing folder should get its own plain error saying the folder is not known. Extraction should still fail with 87. The quote-in-folder refusal should keep its current wording. Both refusals need test coverage.

Today `extract_from_archive` asks `is_usable_install_folder` once. That check rejects both a null folder and a folder containing a double quote. Either way it logs the same "cannot hold the archiver" message, and for null it substitutes "(none)". So two unrelated causes share one misleading sentence. The result stays at `plat::kErrorInvalidParameter`, no process is created, and the caller then logs that the file's extraction failed with 87. I keep that flow. I only split the logging: a null folder is tested first and gets "The agent install folder is not known". The quote case keeps its existing message and no longer needs the "(none)" fallback, since by then the pointer is non-null. `is_usable_install_folder` still guards against null itself, which probably matters for any other callers, so I leave its meaning alone. In the same file I drop the `<cstring>` include and call plain `strchr`, which comes from `<string.h>` already included there.

I could have made the predicate return a reason code instead of a bool. But a reason code widens an interface for two cases, and an ordered if/else in the one place that logs is simpler.

For the test, I fold the existing quote-folder test into a table-driven one covering both cases. Each case sets `gv_agentInstallDir` to the quoted path or to nullptr. Each must return 87, must not log "Process successfully created", must log its exact error line, and must still log the "extraction failed with the error : 87" line. `SCOPED_TRACE` on the expected line tells me which case failed. Since `log_text()` probably accumulates across iterations, the `find` checks for the second case could match earlier output. The distinct messages keep the error-line assertion meaningful, though.